The source files are not formatted consistently. Some long signatures and statements wrap early, well before the column limit. Others run past it on a single line. Trailing comments are padded with different amounts of space, and namespace-closing comments differ too. In the GL device file, the signatures of the indexed draw functions and the sprite vertex write wrap where they should not. The whole code base should match the project's formatter output, so that reformatting does not keep producing noise in reviews and real changes are easy to read.

In the GL device source, DrawIndexedPrimitiveUP splits its parameter list so that `const void* vertices` sits on the following line, even though it fits on the line with `indices`. DrawIndexedPrimitive also breaks before `std::uint32_t primitiveCount`, although that parameter fits on the line before it. In DrawSprites, the call to `vertexStream_.Write` is wrapped inside its argument list and aligned to the open parenthesis. The formatter prefers to break after the `=` and indent the whole call on the next line. None of this changes behaviour. It is purely layout, and it differs from what the formatter would produce.

I am fixing this by running the formatter over the tree rather than hand-editing individual spots. Hand edits would drift again the next time someone saves a file. The same pass touches other files: the WAV builder helpers, RaceResults, the null device and texture, the GL texture constructor, the device header's CreateTexture declaration, the course record and mesh geometry structs, the usage rows, and the image helpers. In those files it rewraps declarations, packs the template header of AppendRows onto one line, collapses the one-line CreateIndexBuffer body, realigns trailing comments, and normalises `}  // namespace` to a single space. Wherever a comment is realigned, I must keep its text exactly as it was.

The risky part is making sure only whitespace changes. No token should move across a statement boundary, and no argument order should change. For example, the Write call must still pass the data pointer, the byte count and the stride, in that order. There is nothing new for a test to pin down. The existing builds and tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.